When one of our template-built dialogs opens, keyboard focus does not land on the first usable control the way it does under the Windows dialog manager. Users have to click or Tab before they can type. The first enabled Tab-reachable control should get focus on creation. If it is an edit, its whole text should be selected so typing replaces it.

CDialogControls builds the dialog's widgets from a template and wires their bindings in Register, but nothing decides where focus goes once the host is shown. Qt leaves that to whichever widget happens to take focus, which is not what a Windows dialog does at creation. I'm adding a static helper that takes the host. It walks the host's focus chain starting from host.nextInFocusChain() and stops when the chain comes back to the host. The chain is global to the window, so I skip any widget that is not a descendant of the host. A widget counts only if it is enabled, visible relative to the host, and has Qt::TabFocus in its policy. Using isVisibleTo rather than isVisible lets this run before the dialog is actually shown.

Walking the focus chain, rather than the template order or the m_items map, matches what Tab really reaches, including any setTabOrder changes. When the target is a QLineEdit I call selectAll explicitly. Tab already does that in Qt, but setFocus may not. If no control qualifies, the function leaves focus alone. Callers still need a look to call this after Build. A test should check three things: a disabled or hidden first control is skipped, an edit ends up with all its text selected, and a host with no tab stops causes no change.